Counting and searching a large bitmap is slower than it should be. Each eight-byte word is assembled one byte at a time, and that cost repeats across a whole count. Word loads should be fast while keeping the same bit order on every platform, little- or big-endian.

Right now LoadWord builds each word by walking from byte 7 down to byte 0, shifting and ORing, so that byte 0 ends up lowest. That gives the right order, but it costs eight dependent steps for every word. Both the searches and the counts run through this, and a full count over a big bitmap pays for it on every word. I want one memcpy into a uint64_t. On little-endian machines that already puts byte 0 lowest. On big-endian machines I reverse it with __builtin_bswap64 under an if constexpr on std::endian::native, so the bit numbering stays the same everywhere. The file will need the includes for memcpy and std::endian if it lacks them.

This LoadWord always reads a full eight bytes, so it has no partial-word branch. Callers must still make sure eight bytes are there, which is worth checking. The other file's LoadWord has the same issue. It used memcpy only on little-endian and fell back to the byte loop on big-endian, so I am making it swap too. Its tail loop for a short last word stays as it is. A test should compare words from bytes with distinct values against the byte-by-byte result, and should check that bit n of the array maps to bit n-1.